The test helpers that run code in a child process, such as RunAsUser, RunInChild and RunWithPrivateMounts, return a record of what the child did. It holds whether the child started, whether it exited or timed out, its exit code and a message. The record's type is called an "outcome", which undersells it, since it carries more than the result. That makes the suites read less clearly than they could. The type should be renamed to something that says it is the child's report, and every suite should use the new name, with no change in behaviour.

Every suite that runs work as another user or under private mounts gets back the same record, now typed ChildOutcome. This holds in the promises tests, the edge tests, the in-place fault tests, the kernel-file tests and the protection tests. Tests then check its fields: started, exited, timed_out, exit_code and message. Local helpers such as SaveAsTester and SaveAs also return it by value, and the MiddleLink test loops over pointers to three of these records.

The name is the problem. The record is more than an outcome: it says whether the child started at all, whether it was cut off by a timeout, and what the child wrote into the message string. A test that asserts started or timed_out on an "outcome" reads oddly. Several tests also name their local variable outcome, as in the KernelFile test and the MiddleLink loop. There the type and the variable say the same word, which tells the reader nothing. ChildReport fits what the struct holds, and those variable names can stay as they are.

I could add a using alias and migrate gradually, but that leaves two names for one type, and new tests would pick either one. The type is only used inside the test tree, so a single clean rename is cheap. I will change the struct's definition and the return types of RunAsUser, RunInChild and RunWithPrivateMounts in the shared test helpers; the exact header still needs a look. Then I will change every declaration in the suites. That covers the const locals, the SaveAsTester and SaveAs helpers, and the pointer type in the MiddleLink loop. The lambdas passed to the runners keep their signature, taking a std::string reference and returning an int, so no call site changes apart from the type name.

There are a few edge cases. Some variables are declared on one line and initialised on the next, like stranger_read, or with the lambda on a following line, like both in the SavesAtOnce test. Those need the same care as the one-line cases. Comments or messages that mention "outcome" in prose can stay if they describe the result, since only the type name is changing. I also need to grep the whole tree for leftover uses, including any file not yet touched, because one missed use breaks the build.

Behaviour does not change, so no new test is needed. What has to hold is that every suite still compiles and passes, with the same assertions on exited, exit_code, started and timed_out as before. A final search should find no remaining ChildOutcome anywhere, so the old name cannot creep back in.